The main window has no way to start a full preview of the movie in its own player process. Starting a preview should first close any preview that is still running, play the movie in a separate projector, and keep the editor responsive while the old preview quits.

Right now AppRun creates the MainWindow, calls Create, and hands it to Application without giving it anything to launch a preview with. The window probably talks to an abstract PreviewLauncher, and PreviewProjector (from publish/PreviewProjector.h) already knows how to start a movie in a projector. It takes a callback that it can call while waiting for the previous projector to exit. I'll write a small adapter in the anonymous namespace. Its Launch override forwards the movie path to PreviewProjector::Start and passes a lambda that calls host::ui::ProcessPendingEvents, so the UI keeps pumping events during that wait instead of freezing.

The launcher is a local in AppRun, declared before the window, and the window receives a raw pointer through SetPreviewLauncher before Create is called. Whether the launcher lives long enough depends on how long the window outlives AppRun's frame. I still need to check that the window is torn down before AppRun returns. A test should pin down that a second launch ends the first projector before it starts the new one, and that the callback runs while it waits. The interface-file tests now scan with plain substring matching instead of std::regex. That change is separate from this wiring.